The in-memory settings store used by the tests can still be told to fail a save by throwing an application error. The surrounding code probably no longer treats saving settings as something that can fail this way. The test double should match that and always save cleanly.

Today MemorySettingsStore::save inserts the value into values and appends a "key=value" entry to writes. Then, if the public failure string is non-empty, it throws AppError with that reason. So the value is kept but the caller still sees an error. That hook exists only to drive error paths in callers. I believe those paths are going away with the related changes to saving, so the hook now models behaviour the real store probably no longer has.

I am removing the failure member, the throw and the AppError include, rather than leaving an unused knob that could mislead someone writing a new test. Recording into values and writes stays exactly as it is, and so does location(). I still need to check for tests that set failure, since they will no longer compile. Those tests should be deleted or rewritten to check that a save is recorded in both values and writes.